When grid cell drawing or another paint handler throws, the canvas stays bound to a painter that no longer exists, because EndPaint is never reached. Every place that binds a TCanvas for one paint should unbind it reliably when the paint ends, including on an exception.

TStringGrid::PaintAll calls canvas_.BeginPaint with the painter and the client rectangle, draws the four clipped regions of cells, and calls canvas_.EndPaint by hand before it draws the focus frame straight to the painter. If any cell drawing throws, EndPaint is skipped. Drawing() then still reports true, and Painter() still hands out a pointer to a QPainter that lived on the stack. TForm and TPaintBox already guard against this with a local struct whose destructor calls EndPaint, so the pattern is repeated in two places. TStatusBar, the chart, the preview widgets and the benchmark all use the bare pair.

I would rather put one non-copyable scope guard on TCanvas, built with canvas, painter and bounds, and use it everywhere than copy the ad-hoc struct again. In PaintAll the guard stays in scope until the function returns. The focus frame does not use the canvas, so the unbinding moves from before the frame to after it. Where the raw painter is still used after the canvas work, as in TChart's band and in the benchmark's painter.end(), I wrap the guarded part in its own block so the unbinding still happens first. A test should throw from a cell-draw handler and then check that Drawing() is false.